Some records are only ever stored little-endian. Today each reader has to turn away a big-endian order on its own, so the error text and where it points are not consistent. I want one shared refusal that names the record and reports the reader's current position as an assertion. It must not consume any bytes.

The Reader helpers already report failures as RecordError assertions at a position, for example count_from_signed's "count {count} out of range of usize". Nothing yet covers a record whose layout exists only in little-endian form. I will add a free function next to count_from_signed. It takes the Endian order, a const Reader and the record name as a string_view, and it returns RecordResult<void>. Taking the reader as const makes it clear that nothing is read, and the error takes its position from reader.pos(). The message is built with fmt::format as "{record} is little-endian only". The header also needs <string_view>.

The test should build a reader over a few bytes, starting at offset 2. Endian::Little must succeed. Endian::Big must fail with Kind::Assertion and the exact text "KeyMap is little-endian only at 0x2". After both calls the reader must still sit at position 2, which confirms that nothing was consumed.